When the wall end-bar calculation finds that no steel is needed, so the computed A"s is zero or negative, the report still prints a line like "A"s= -1077.5< 402.2,最小配筋控制". A negative steel area shown against the minimum confuses readers and looks like an error. The brief and sheet output should instead say plainly that calculation needs no reinforcement and the minimum governs.

Right now `leastEndBarsGovern` returns `as` unchanged unless `as < l.area`. When the minimum wins, it writes one comparison line to channel 8 and one to channel 9, printing `as` with Fw(9,1) against `l.area`. That comparison only means something when `as` is a real positive need. A zero or negative `as` can arrive here, for example the concrete-alone pier case or the small-eccentricity path where the compression zone carries everything. Then the comparison prints a negative area, and that reads as nonsense on the calculation sheet.

I'll branch on `!(as > 0.0f)`. Writing it that way would also send a NaN into the "no reinforcement needed" wording, but a NaN never reaches this branch, because `!(as < l.area)` already returns it unchanged. In that case both channels print "计算不需配筋,最小配筋控制,取A"s=…" with only `l.area`. The positive case keeps its current wording exactly. `kerr = kWallLeastGoverns` and the return of `l.area` stay as they are, so the results don't change, only the text. The tests that look up the old "A"s= -1077.5" and "-3300.0" lines must be updated. They should check the new brief and sheet lines in full, and still check that AS equals the minimum and KERR is kWallLeastGoverns.